After a system plan is computed, the plan grid often does not fit in the window. Some hit columns are cut off and the user has to scroll or resize by hand. The window should grow to show every column of the plan, as far as the main window has room.

Right now `Compute` calls `ShowPlan` before it switches `PageControl1` to `TabSheet2`. `ShowPlan` fills `sgSystem` and sets each column's width from `designWidths` and the column texts. Nothing resizes the form afterwards, so a plan with many hit columns is cropped. I want `ShowPlan` to finish by calling `FitWindowToGrid(this, sgSystem, sgSystem->CalcGridWidth(true), false)`, so the form widens to the full grid width within whatever room the main window allows. The fit only means something once the grid is laid out on its visible tab. So in `Compute` I switch to `TabSheet2` first and call `ShowPlan` after it. Otherwise the measurement probably comes from a hidden page.

`ShowPlan` probably also runs when a saved plan is opened, and there the fit should apply too. I still need to check that path selects the plan tab first. A test should confirm the window is at least as wide as the grid once planning is done, unless it is capped by the main window. It should also confirm that a plan that does not pay still shows its notice.